When the last two works of a simple project's task are marked complete at the same moment from two clients, the outcome is not guaranteed to match doing them one after the other. Each client may see the other work still in progress, so neither archives the task, and the project stays "正进行中" even though every work is "完成". Whoever finishes second should find the first complete and archive the task. Neither user should get an error. The dialog's tests should also pin this down for every database dialect, so that a later change cannot quietly bring the race back.

The work-task state dialog marks a work complete and then decides whether the whole task is finished. For a simple project with "简单项目不进行项目级任务评审" set to 1, it moves the project straight to "归档". Done one after the other, the second completion finds its sibling already "完成" and archives. My worry is the concurrent case. The check on the sibling works probably runs against a view each client formed before the other one committed. If so, both can conclude "not the last one", and the task is left running. I still need to read the dialog's store path to confirm exactly where the sibling state is read relative to the update. The fix belongs there, in the dialog source, and this test file is where the behaviour gets pinned.

Other concurrency work in the project goes a different way. The drawing-check verdict and the product-structure import accept that one client may be refused with the conflict text and a "nothing stored" message. I don't want that here. Marking one's own work complete is not a competing write on a shared row. Refusing one user, or making them retry, would be a worse answer than doing the archive step correctly. So the test must require both clients to succeed: each report is exactly "工作任务已标记为完成状态...|" and nothing else. A conflict box or any other text should fail it.

For the test itself, I seed project S1 as a simple project (TaskType 'S') with two works, S1#001 and S1#002, both "正进行中". Each work gets a formal Word document so completion is allowed. vqtest::RunAtBarrier runs two clients. Each opens its own connection with ws.Connect(), scripts the dialog to click "标记完成..." and then "退出", and installs a message-box presenter through vq::SetMessageBoxPresenter, which is why the test needs the MessageBox and ProcessBarrier headers. The presenter answers No to the integrity-analysis prompt. It calls arrive() at the "是否继续标记任务完成" confirmation before answering Yes. That puts both clients past their reads and about to write at the same moment, which is the window I care about. Every other message text gets recorded.

Edge cases: the race may not show on every attempt, so the test loops three times. Each loop first resets both works and the project to "正进行中", so every run starts from the same state. ASSERT_TRUE on each report catches a client that never returned a result. Afterwards the database must hold exactly two "完成" rows for S1, and the project's WorkState must be "归档" in every run, whichever client came second.

Because the suite is parameterised over DbWorkspace::Types(), the same guarantee gets checked on every dialect. That matters, since locking and isolation behaviour differ between them and a fix that serialises on one may not on another.